The settings tab code mixes Polish identifiers (HaslaTab, kSlotKidnaper, kSlotAntykradziez, kSlotIAwarja, kPageHasla) with English ones. Headers are included by bare name from a flat layout. Rename these to consistent English names and include headers by their folder paths, so the code reads clearly and matches the new source layout.

The code entry file includes "HaslaTab.h" by bare name. Its CodeSlot enum has kSlotInst, kSlotKidnaper, kSlotAntykradziez and kSlotIAwarja, and kCodeSlotCount ends it. The tab classes are being renamed to English across the project: HaslaTab becomes CodesTab, and the headers move under ui/tabs, ui/widgets, alarm, files and link. This file has to follow. I'll include "ui/tabs/CodesTab.h" and rename the slots to kSlotProgramming, kSlotAntiHijack, kSlotAntiTheft and kSlotEmergency. I'll keep their order and values, with kSlotProgramming still at 0, so any array indexed by slot keeps its meaning. The object names on the form, such as ED_KodKidnaper and BITBTN_KodInst, stay as they are, because the form and the tests look controls up by those strings.

Everything else that uses the old slot names has to change too: the code entry implementation, SettingsTabs, and the tests that call setCode and code. TabValues fields also get renamed, for example kodInst to programmingCode and kodKidnaper to antiHijackCode. The existing CodeEntry tests should still pass with only the names changed. The main thing they must check is that each slot still maps to the same edit: kSlotProgramming to ED_KodInst and kSlotAntiHijack to ED_KodKidnaper.